A tab in a template is written into the NFO as one tab cell wherever it appears. It is also counted as a single column when checking a line against the available width, so an over-wide line can pass. Inside a box, a centred or right-aligned block, wrapped text or facts, a tab throws the layout out of line, because the viewer's tab stops do not match where the line starts. The same goes for tabs in field values. Tabs should still work in plain top-level lines, be measured as they will display, and be refused with a clear message anywhere else.

Today Composer::Encode turns every U'\t' into a tab cell and moves on. That applies to text lines, field values, box titles and rule patterns alike. Compose then checks a top-level text line with std::int64_t(cells.size()) > width, so a tab counts as one column. Layout code such as Aligned, Box, Fill and Facts measures lines by byte count too. A tab inside a box gets padded as if it were one cell wide, and the right-hand side of the frame ends up wherever the viewer's tab stop lands. Centring, right alignment and the facts' value column break the same way.

The root problem is that a tab's displayed width depends on its column in the file. Only a line of text outside every block starts at the file's first column, so only there can the viewer's tab stops be predicted. I therefore want tabs kept in exactly that case and refused everywhere else. I also don't want the width check to undercount them. For top-level lines I'll measure with ShownWidth, which probably expands each tab to its next stop, and name that width in the "this line is ... wide" message. Expanding tabs into spaces was another option. I'd rather not rewrite what the author chose to write where it is well-defined. Inside blocks there is no honest expansion, because the block's own indent is only decided during layout.

To know whether a line is inside a block, I'll give Composer an int blockDepth. LayBlock bumps it for its whole body through a small scoped guard, so any exit, including a thrown TemplateError, restores it. A TabsHere() helper maps depth zero to Tabs::Kept and anything deeper to Tabs::Refused. Encode takes that value, and a refused tab raises a fault at its index saying tabs belong only in lines outside every block and to write spaces instead. The positional overload defaults to Refused, so box titles and rule patterns reject tabs without any change at their call sites. Cells and FieldCells pass TabsHere(). A field value containing a tab is then accepted at top level and reported as "the value of {{name}}: ..." inside a block.

While I'm here, the layout helpers don't belong in Composer. Piece, the box edges and margins, Trimmed, Words, Columns, Fill, alignment, the facts layout and the rule repetition move into text_blocks.h. Composer keeps only the template-facing parts. It encodes the title and hands it to BoxTop with BoxInnerWidth and Boxed. It feeds Paragraphs line by line in Wrapped. It returns split Facts for FactLines and passes an encoded pattern to RuleLine. Behaviour there should stay the same, but the moved code still needs a look to confirm that the messages and bounds match. Utf8Of is renamed EncodeUtf8 and, with DescribeCharacter, moves into the UTF-8 header, so the parser's calls change with it.

There are a few edge cases. A tab in a field used inside a block is refused even when that block is the only one. An empty box title now always goes through Encode, which should return an empty string. A refused tab's column is at.column plus its index within the piece. For field values, the position is the field itself, as with other value faults.

Tests should cover these cases. A top-level line with a tab is kept byte-for-byte. A top-level line whose tabs push it past the width is refused with its shown width. A tab inside a box, centre, wrap or facts block is refused at the right line and column, and so is one in a box title or rule pattern. A field value with a tab passes at top level and fails inside a block. After a failing block, a later top-level tab is still accepted.